AppState, BaseDatos, Imagenes, ImprimirCopias and ElegirCarpeta are shared by the agenda, catalogues, patients and tests, yet they live under app/. That blurs which code is shared state and which is main-window UI. They should move to a core location, and every includer should follow.

Right now the options-panel test includes "app/AppState.h" alongside real app UI headers such as PanelOpciones. The same include sits in agenda, catalogues, patients, Rutas, Arranque, frmDirTree and many tests. AppState is a dependency of nearly everything, so keeping it under app/ suggests that lower modules reach up into the main window. I'm moving it to core/ with its close helpers (BaseDatos, Imagenes, ImprimirCopias, ElegirCarpeta). I'm not adding forwarding headers in app/. Those would leave two spellings alive, and the build system's file lists probably need a look for the new paths.

In this test the only functional edit is the include. While I'm here, I'm renaming the Opciones fixture's constructor parameter from ini to textoIni and the lambda's argument from t to prueba. That makes it clearer that the string is extra INI text appended after the [Doctor] section, and that the lambda receives the TempApp under test. Behaviour stays the same: Nombre is still written first, and the file is rewritten only when the text is non-empty. The existing tests should compile and pass unchanged. That is the check, since no new behaviour needs pinning.